The help text of ddhost copies the answers-file grammar by hand, and it has already drifted from what the parser accepts. For example, it lists "reply CODE [BYTE...]" while the answers code describes status bytes. It also says a method with no --answers file is "asked on the terminal", which is not the whole story, since answers can come from standard input. The usage printed by --help, and on a bare invocation, should describe the answer lines exactly as the answers reader understands them, and should stay correct as answer kinds change.

Right now the usage is a single constant string, kUsage. It is printed to standard output with status 0 for -h or --help, and to standard error with status 2 when no command is given. Its last lines hand-write every answer keyword and its arguments: choice N, edit VALUE, keep, reject, reply, more, abort, and then value and abort-at as lines allowed anywhere. The answers side now keeps a table of answer forms, one per Answer::Kind. Each form holds the keyword, its argument text, and a flag that is probably the "anywhere" mark, since it is set only for value and abort-at. The parser now looks keywords up in that table, so the table is the real grammar, and the help should be built from it.

My plan is to let the answers code produce that part of the help, through ddhost::answersUsage(), which I still need to check or write next to the forms table. Then I append it to the command and option lines here. That text is a runtime std::string defined in another translation unit, so a const char* constant cannot hold the joined text. So I will turn kUsage into a function, usage(), that returns the joined string, and call it at both print sites. Exit codes and streams stay as they are. I am also fixing the run line to say "else from standard input", since the tests now drive ddhost through a terminal on standard input.

The tests should pin down a few things. --help output should list every keyword from the forms table with its argument text, including "reply CODE [STATUS BYTE...]". The lines allowed anywhere should be marked as such. The command list above it should be unchanged. The bare invocation should still print the same text to standard error and exit with 2.